Running `vizodiz info` with bad arguments gives one generic usage line no matter what went wrong. A trailing `--machine` with no value is silently taken as the file name, and a mistyped option is treated as a setup file. Each mistake should be reported specifically, the same way the other subcommands report theirs.

Today InfoCommand only takes `--machine` as an option when a value follows it. When `--machine` is the last argument it falls through and becomes `file` if no file has been given yet. Any other word starting with a dash is also accepted as the file. Every failure throws the same std::runtime_error carrying the full usage string, so the user cannot tell what was wrong. The build, extract, run and restart commands are all moving to UsageError, with short messages such as "needs a value", "unknown option", "unexpected" and "no … given". Info should match them. I'm assuming the caller catches UsageError and prints the usage text from help.cpp, but I still need to check that.

So `--machine` with nothing after it throws "--machine needs a value", and any other argument starting with a dash is an unknown option. A second file is rejected by name, and no file at all gives "no file given". One edge case: an empty argument is not treated as an option and can become the file. It then fails the is_regular_file check. Tests should cover a trailing `--machine`, an unknown `-x`, two files, and no arguments, and check both the message and the usage handling.